Calling dismiss on a screen that sits below a chain of presented screens should close the whole chain above it, the way UIKit does. Disappear callbacks must fire in a sensible order, the completion must run once at the end, and the window must show the dismissing screen again.

The existing screen tests cover a single present followed by a dismiss and check that the lifecycle runs in order. Nothing pins down what happens when root has presented middle and middle has presented top, and root is then asked to dismiss. I still need to check the dismiss path. My guess is that it handles only the immediate presented controller, which could leave top orphaned or middle still holding a presented controller. A naive fix would dismiss each level recursively with its own completion. That gives top will/did, then middle will/did, and it chains completions awkwardly.

I want the UIKit-style order instead. Every screen in the chain gets willDisappear from the top down. Then every screen gets didDisappear in the same order. Only then does the caller's completion run, exactly once. The test builds the three-screen stack with animation off and settles. It clears the log so the appear events drop out, then dismisses from root and settles again. It asserts the exact event sequence, that the window's topViewController is root again, and that middle's presentedViewController is nullptr, so no stale links survive.